When drag-and-drop editing is turned on in a text view, a double or triple click inside an existing selection does not select a word or a line. Any press that lands inside the selection is taken as the start of a drag. So once a double click has selected a word, a third click can never widen it to the line. Multi-click selection should work on a selection just as it does everywhere else, and only a fresh single press should start a drag. The text ruler's stored form and copy behaviour also need test coverage so they stay correct.

In `down`, when the view has `vtextviewDRAG_EDIT`, the code checks the character under the press. If the selection is non-empty and that character lies inside it, the press starts a drag, with one extra check for rectangular selections. The click count plays no part in this. A second click on a word the first click left selected therefore goes down the drag path. A third click lands inside the word the double click just selected, so it drags too, and line selection can never be reached. The fix is to also require `clicks < 2` before treating a press as a drag. That keeps drag-and-drop for a plain press and lets multi-clicks fall through to the usual word and line selection.

I could instead decide on release whether the pointer moved. That would change how every drag starts and how the drop timing behaves. Gating on the click count is local and matches the intent exactly. I'll put a comment at the condition explaining why, since the triple-click case is the non-obvious one.

The probe's `track` mode gets two more steps after the "dropped inside the selection" check. First a double click at character 15, outside the current 4-7 selection, on "four", then a triple click at the same spot. The expected results are 14-18 for the word and 14-23 for the line, in "one two three|four five". The test's expected output and its lead comment need these two lines.

Separately, the ruler probe now covers storing and loading the ruler and copying it. With `useOwnRuler` set, a stored and reloaded ruler should keep the working values and the flag. A clone should own its own ruler with the same values, not share the pointer. A copy into null should be refused, which is checked through `vexTry`. I add the three expected lines, placed after "owner told 7 times", and extend the `TextRuler` comment. These expectations depend on the ruler's store and copy code behaving that way, which I still need to confirm holds. The probe also gains a `live` mode for manual runs. It is not part of the tests.